The out-of-process tests have no way to reproduce an ftok collision. ftok keeps only the low 16 bits of a key file's inode, so a fresh key file can land on the key of a segment that belongs to another object. Shared-memory creation is getting handling for that case, and it has to be exercised in a real child process. What is needed is a way to tell the test driver that the first file it sees at a given name under TMPDIR gets a chosen key. Files made at that path later must still get their real keys.

The driver already stands in for the C library's System V calls. It parks at chosen points such as setval and semget, and it builds the semaphore key-file path from TMPDIR. That path comes from concatenating TMPDIR or "/tmp" with a slash. An empty TMPDIR therefore yields a path at the root, and a TMPDIR with a trailing slash yields a double slash. I want one normalised directory string with a single trailing slash. The existing g_KeyFile and the new ftok target will both use it, so the paths match how the library probably names its files. I still need to check how the library joins TMPDIR and the name, because my interposer compares the whole path string exactly.

Real collisions cannot be arranged in a test, since nobody picks inode numbers. The natural move is to interpose ftok the same way semget is interposed. A setting of the form NAME:KEY, with KEY in hex, names the file and the key to hand out. Returning that key for every call on the path would be wrong. The library's remedy is to put a new key file at the same path, and the new file has a different inode. If the fake key followed the path, every renewal would collide again and the test would only prove that creation gives up. So I tie the fake key to an inode instead. The first successful stat of that path records its inode through compare_exchange_strong into an atomic. Calls that see the same inode get the chosen key, and any other inode falls through to the real ftok. That models a genuine inode collision closely: the original file keeps the bad key, and a replacement gets its own.

On edge cases: if stat fails, or the path differs, or no setting is given, the real ftok answers. I split the setting at the last colon with strrchr. A hex key never contains a colon, so a name containing one still works. The key is parsed with strtoul in base 16.

The test creates a stranger segment under a key outside the library's range. It points the setting at the device block's key file with that key. It then checks that the child opens, sends and registers normally, that the stranger's bytes are untouched with nobody attached, and that nothing is left behind.